When the user picks a printer from the print service and prints, the paper chosen earlier does not stick. After the print dialog is accepted, the paper is reset to the printer's default paper, even if the user never opened the printer properties. The paper already in use should be kept unless the user really picks another one in the properties and accepts it. Also, when the chosen printer cannot be reached before the dialog opens, the warning says a print job "could not start", but no job has been attempted yet. It should state only the cause.

Today `ChoisirImprimante` forces `AllPages`, builds a `DialogueImprimante` and returns whether `exec()` was accepted. The subclass only hides the `gbPrintRange` group each time the dialog is shown. The paper is left entirely to Qt. For a print-service printer, Qt's own properties dialog, a `QPrintPropertiesDialog` child of the print dialog where the paper is chosen, starts from the printer's default paper rather than from the `QPrinter`'s page layout. It pushes that paper to the printer on acceptance, even when the user never opened it. So each trip through the dialog quietly replaces the paper the application, or the user last time, had set.

I cannot change the printer's default paper on the service side, and restoring the old paper every time after the dialog would throw away a real choice the user made in the properties. So I act in two places. First, at the first show of each properties dialog, I select the current paper in its `pageSizeCombo`. I compare each item's `QPageSize` data with the `QPrinter`'s page size, taken in the constructor, using `isEquivalentTo`. That way, opening the properties shows what is really in use. Second, I record whether the user accepted those properties. After `exec()`, if no properties were accepted, I put back the paper saved before the dialog with `setPageSize`. Otherwise I leave Qt's result alone.

To catch the properties dialog, I override `childEvent` so that every child added gets this dialog as its event filter. In `eventFilter` I react to `QEvent::Show` on an object that inherits `QPrintPropertiesDialog`. Matching by class name is a little fragile, but Qt exposes nothing better, and the object names are already relied on for the page group. A `QPointer` holding the last properties dialog shown keeps a second opening of the same dialog from re-forcing the combo over what the user picked. Qt rebuilds the properties when the printer changes, so a new instance gets the treatment again. A second `QPointer`, set from the `accepted` signal, records the last accepted properties. If those belonged to a printer the user later moved away from, the object is destroyed, the pointer goes null, and the choice correctly counts as not made for the final printer. If the combo or a matching item is missing, nothing is selected and the restore after `exec()` still protects the paper. For a PDF file the properties probably never show, and resetting the same paper is harmless.

The pre-dialog message needs fixing too. It currently uses `MessageEchecTravail(EtapeTravail::Debut, cause)`, which reads "Le travail d'impression n'a pas pu commencer : …" before anything has been tried. It should state the cause alone, as a sentence with an initial capital and a final period. That needs a small helper next to `MessageEchecTravail` in the print-job code. The related work in that area, which reports a queue refusing a job at the end as "not accepted" rather than "could not finish", goes with it but does not touch this file beyond the helper.

The includes grow by `QChildEvent`, `QComboBox`, `QPageSize` and `QPointer`.

Tests should pin down that the unreachable-printer message is exactly "Le service d'impression (CUPS) ne répond pas, l'imprimante « Bureau » est injoignable." They should also drive the real dialog against the fake print service. Accepting without opening the properties must keep the earlier paper. Opening the properties must show that paper selected. Picking and accepting a different paper there must carry it to the printer.